The help and exit picture buttons on the summary menu screens get their icons from the current Qt style. That makes them look different from one platform or theme to the next, and on some styles they come out small, dull or hard to recognise. The spreadsheet button next to them is already painted by the application and always looks the same. The help and exit buttons should match it: a clearly recognisable help symbol and close symbol that look identical everywhere, so users can find them at a glance.

Right now makePicture picks the icon by kind. For "help" and "exit" it asks the parent's style for SP_DialogHelpButton and SP_DialogCloseButton. For anything else it uses spreadsheetIcon(), which paints a grid into a pixmap by hand. So two of the three pictures depend on whatever style is active, and the third does not. The cause of the inconsistency is simply where the icon comes from. The 32×32 icon size and the pointing cursor set on the button are fine and stay as they are.

I'll follow the pattern spreadsheetIcon already sets and add a small painted helper. It draws a filled round badge on a transparent 64×64 pixmap, with a white sign on top: a bold "?" for help, or a two-line cross with round caps for close. It takes the colour and which sign to draw, so one function covers both: blue for help, red for exit. Painting at 64 and letting QIcon scale down to 32 keeps the edges smooth with antialiasing on.

I considered a resource file of PNGs, but that adds assets for something a few draw calls can do. It would also break from how the spreadsheet icon is already made. Once style() is no longer used, the QStyle include and the local style pointer go away. One thing to watch is the font: I ask for Arial in bold at a fixed pixel size. On systems without Arial, Qt substitutes a font, which may shift the glyph slightly, but it should still sit centred in the rect. A test could check that help and exit buttons get non-null icons that do not depend on the style.